The scan benchmark prints nothing until every measurement has finished. On a loaded machine, the one-after-the-other direct calls take a long time, and a run that is stopped early leaves no numbers at all. I also want to see how long the first, adopting scan takes. Each figure should appear as soon as it is measured, with the slow sequential measurement last.

Right now main calls scan_containers twice before measuring. The first call adopts every container, and the second is a warm-up that reads what adoption leaves unread. Then it computes the scan, sequential and parallel medians one after another and only afterwards prints the header and the three result lines. Adoption itself is never timed. Because stdout may be buffered when redirected, even the printf calls could sit in the buffer. If direct(1) is slow under load, a user who gives up sees nothing.

I am going to time the first, adopting scan with steady_clock and print it in milliseconds. I am dropping the warm-up scan. That is a judgement call: the median over repeats should absorb a cold first iteration, though it's worth checking that median_ms really takes a true median. Next I print the header and flush. Then each median is computed, printed with its ratio to scan, and flushed before the next one starts. I am reordering so that the parallel direct(8) run comes before the sequential direct(1) run. That way the cheap figures are out before the long one begins, and an interrupted run still leaves scan and parallel numbers. The ratios still divide scan by each direct figure, so scan must be measured first, and that order stays. The early exit when no container is running is still checked before any median is timed. A quick manual run should show the lines appearing one at a time when output is piped.